The drive test dialogs that detect a value (total inertia, supply voltage) each carry their own copy of the "keep the detected value?" close logic and of the quiet program load in OnInitDialog. The copies have already drifted: when the user answers No, the inertia test ends the dialog directly, while the voltage test goes through the base dialog's cancel. Every detecting test should close the same way, with the behaviour defined once.

Today CTotalInertiaTest::OnCancel formats old_inertia_ and new_inertia_ with "%g". If the texts match or m_nTestResult is not 1, it falls back to CMyTestDlg::OnCancel. Otherwise it asks through AskToKeepDetectedValue. On Yes it ends the dialog with kIdOk. On No it restores "Jt" and calls EndDialog(kIdCancel) directly, and on Cancel it stays in the dialog. CTestVdcDetection does the same with "%G" and "Vdc", except that on No it calls CMyTestDlg::OnCancel. Both OnInitDialogs also set the COFF path and read it under ZelQuietErrors, because without a drive the program loads only when a run starts. I want one member on CMyTestDlg that takes the label, parameter name, format and both values and owns the whole decision. Making AskToKeepDetectedValue a bit bigger would still leave every caller repeating the switch.

For No, I take the VDC path (restore, then CMyTestDlg::OnCancel). That changes the inertia test slightly. Whatever the base OnCancel does beyond ending the dialog still needs a look, to confirm it suits inertia too. The format stays a parameter so that "%g" and "%G" keep deciding whether the values count as equal. The program-loading helper keeps the quiet guard, and the test files then drop their zel_errors.h include, plus zel_comm.h in the VDC test. Tests should cover four cases: Yes gives OK, No restores the old value, Cancel leaves the dialog open, and equal texts or a failed run cancel without asking.